When the image editor is opened with a settings file, it should remember its window position and size in that file. Today nothing confirms this: the editor's state is only kept in memory between openings, so a user who resizes or moves the editor loses that layout once the program restarts. The editor's bounds (left, right, bottom) should be written to the settings file when the editor closes, under the editor's own section, and a test should prove it. The test helpers that wait for the editor to open should also keep working now that the editor is no longer a plain dialog.

The editor's base form is moving from QDialog to a form class that owns a property saver. That saver is set to read the form's state when it is shown and save it when it is hidden, into whatever settings file the caller passes. Nothing in this test file exercises that path yet. Here, whenEditorOpens runs its own zero-interval QTimer. It polls QApplication::activeModalWidget, casts the result to TvImageEditForm and waits for it to be the active window. Another test file opens the editor through a DialogDriver that hands out a QDialog, which probably no longer fits the new base class. So I want one shared helper, whenModalFormOpens, templated on the form type, in a common header. whenEditorOpens then just forwards to it instead of keeping a private copy of the polling loop.

For the new test, I create a QTemporaryDir and load a TPropSaveFile from a path inside it. The file probably does not exist yet, so the test starts with empty settings. The picture is a small solid bitmap. Once the editor is up, I resize it to 700 by 500 and record BoundsRect. By then the settings have already been passed to ShowImageEditor, which opened the editor, and I press Escape. Escape should close the editor through its cancel button. Saving happens on hide, before the form is destroyed, so the stored bounds should match what I recorded.

The checks read Left, Right and Bottom from the vImageEditForm_XY section. I use -1 as the default so a missing key fails instead of matching by accident. That section name comes from the form's object name, so renaming the form would move the stored data. The test pins this down.